Installing the virtual microphone blocks while it polls for the device. Quitting Talvane cannot cut that wait short, so the exit can hang. If the install is triggered twice, two privileged installers run and share one defaults file. The exit should end the wait at once, and a second concurrent install should be refused.

Right now install_virtual_microphone finds the package, runs the installer, and then loops to poll for the device. Between polls it calls std::this_thread::sleep_for(where.poll_step). Commands are starting to run on background threads, so one can outlive the window's request to exit, and nothing stops that loop early. Two callers could also enter at the same time and collide on the shared defaults file. I'll take a net::CancelToken, defaulted so existing callers still compile. The sleep becomes cancel.wait_for(poll_step), which returns "Talvane is closing" as soon as the cancel fires. I prefer that to checking cancelled() between plain sleeps, because the wait ends at the cancel, not at the next step.

For exclusivity I'll use a function-static mutex taken with try_to_lock. A second call gets "already being installed" straight away instead of queueing behind a long install. I'll also check for cancellation up front so nothing starts during the exit. The header comment needs updating. CancelToken needs a wait_for backed by a condition variable that cancel() notifies. Its test should pin down that a long wait ends at the cancel, not at its timeout, and that a wait after the cancel returns true.